The loader hooks currently take the whole update engine and hand back a bare integer. The meaning of that integer differs by loader: for some, zero means failure, and for others, zero means success. Loaders and their test doubles should see only the part of the run they need, and should report outcomes in one consistent way. This stops test doubles from guessing which integer convention each loader uses.

Right now this test double's RunExternalLoader takes an UpdateEngine and reaches into engine.Context for DeviceNumber, DeviceNameText and LoaderIdText. It returns externalResult raw, where 0 means programmed. The same integer return elsewhere means the opposite: RunMsp430 and RunWinCe treat non-zero as success. The programming paths now take a RunHost, which the engine implements and which exposes the record through Record(). They also return a LoaderResult. So I'm changing this override to match: it reads the three fields from run.Record() and maps externalResult to LoaderResult::Programmed() when it is 0, and to Failed(externalResult) otherwise.

I keep externalResult as an int32_t exit code rather than replacing it with a LoaderResult. That way the existing tests that set it keep working, and a non-zero code is still passed along inside the failure. A comment on the override will record the "0 programmed" convention. Tests should check two things. A zero exit code must still count as programmed. A non-zero code must fail the run while the device fields are still captured from the record.